Producing a letter as a PDF or sending it to a printer aborts the whole program when the user's environment names a desktop Qt platform, such as QT_QPA_PLATFORM=xcb or wayland, but no display is reachable, for example over a remote shell. Both jobs need only fonts, never a screen, so they should work there too. The user's environment should stay exactly as it was.

When no application object exists yet, QtSession sets QT_QPA_PLATFORM to offscreen, but only if the variable is unset, and then builds a QGuiApplication from a one-entry argv. A desktop session usually sets the variable itself, to xcb or wayland. With that platform and no reachable display, Qt aborts instead of returning an error. Overwriting the variable unconditionally would stop the abort, but it would change the environment for the rest of the process and for anything it starts. Qt takes a -platform option on the command line in preference to the environment, so I give this private application "-platform offscreen" in its argv and drop the qputenv call altogether. The printer path now probably renders the page as an in-memory PDF too, so offscreen serves both jobs.

QGuiApplication keeps the argc reference and argv pointers it is given. So argc_ and the char arrays must be members that outlive application_, and they are declared before it. argc_ becomes 3, and argv_ has room for the three entries plus the terminating null. When the process already has its own application, nothing changes. A test should clear DISPLAY, set QT_QPA_PLATFORM=xcb, and check two things: that a letter PDF is written without aborting, and that the variable still reads xcb afterwards.